The small curve graphs in the backups dialog, one for the pen in use and one for the chosen backup's pen, are always drawn at one device pixel per logical pixel. On a high-density screen they look blurry next to the rest of the dialog, and they stay that way when the dialog is dragged to a screen of another density. They should be drawn sharp at the density of whatever screen the dialog is on, keep their place and size, and be drawn again after a move to a screen of another density. Tests should cover this at scale factors 1, 1.5 and 2.

At present the dialog fills its two preview labels, ImCurrent and ImBackup, with DrawPenPreview(pen, PreviewSide). That call knows nothing about the screen, so the image comes out at ratio 1 and Qt stretches it on a dense display. The dialog tests compare the labels against DrawPenPreview(..., side) in the same form, so they pin down this blurry result. The graph code can already draw at a device pixel ratio, and DrawPenPreview now takes a ratio argument. A ratio that makes no sense, meaning zero, below one, NaN or infinite, is treated as one. On the dialog's side that leaves two jobs: pass devicePixelRatioF() when drawing, and draw again when that value changes.

For the redraw I plan to store the ratio the previews were last drawn at, PreviewRatio, and override event(). On Show, ScreenChangeInternal, and DevicePixelRatioChange where Qt 6.6 or later provides it, I compare devicePixelRatioF() with the stored value and call DrawPreviews() only when they differ. Another option is to draw at every paint, or to connect to the screen's signal. But the screen object itself changes when the window moves, so watching a single QScreen misses moves. Redrawing on every event would also waste work. Comparing against a stored ratio covers all the paths, and a repeated event costs nothing.

Redrawing the right-hand graph means I need the backup pen that is showing. ShowBackupPen works it out from the entry and the pen in use and then keeps nothing. So I will store a copy in std::optional<Pen> BackupPen, left empty when no pen matches. DrawPreviews then reuses it together with ShowCurrentPen, with no need to read the backup file again. Open() sets PreviewRatio first, so the first drawing already uses the current ratio. If the dialog is built before it has a real screen, the Show event fixes that. The header has to declare the event override, DrawPreviews, and the two new members.

Some edge cases. A "no pen" state still has to be drawn at the right ratio, because DrawPenPreview(nullptr, ...) produces the empty graph. On some platforms devicePixelRatioF() may come back below 1. The graph code treats that as 1, so the test expects std::max(1.0, devicePixelRatioF()) as the pixmap's ratio. A run with only one screen cannot test the move, so the test returns early there instead of failing.

In this test file, the existing comparisons move to a small helper, Preview(d, pen). It draws at d->devicePixelRatioF(), so those tests still pass when ctest reruns them at higher scale factors. The new HighDensityEarlierBackups suite picks a backup row and then checks several things for both labels. The label size stays PreviewSide square. The pixmap's devicePixelRatio equals r. The pixmap's size equals TDeviceScale(r).DeviceSize of that square. The image is identical to DrawPenPreview at r. Next, the test moves the dialog to a screen whose ratio differs from the current one and calls processEvents. It asserts the dialog now reports that screen and a different ratio, then checks everything again. Last, it moves the dialog back and checks once more, which shows the redraw works in both directions.

The comment on the new suite says ctest runs HighDensity suites at 1, 1.5 and 2 with a second screen of twice the density. The test relies on that setup, and the ctest and test-platform configuration probably still needs a look to confirm the new suite name is picked up. Comparing images exactly, instead of only checking sizes, keeps a preview from passing at the right size but drawn at the wrong density.